When a price refresh saves, observers of the store can react to that save by changing the refresh bar's extensions. The price views do exactly this: they bring another extension into a bar that is still showing. That cancels the running refresh, yet the cancelled refresh still delivers its result. The bar then shows "checked" feedback for a set it no longer displays, or mixes that up with the refresh the new set started. A refresh cancelled during its own save should report nothing, and the bar should behave correctly afterward.

Today `finish()` moves `m_done` into a local and nulls the member before doing anything else. It then calls `saveQuotes`, which publishes the library right away, and only after that calls the local `done`. If an observer of `dataChanged` cancels or destroys the refresh from inside that save, clearing `m_done` has no effect, because the callback has already been taken out. The cancelled refresh reports its result anyway. The bar then sees feedback for {com} after it has moved on to {com net}.

The fix is to hold on to `m_done` until the save has returned, and only then take it with `std::exchange`. If cancellation nulled it in the meantime, nothing is reported. I keep the early `if (!m_done) return` so a refresh cancelled before it finishes still saves nothing. I also build a `RefreshResult` up front and overwrite it with the `LibraryIssue` if the save throws, which gives a single reporting point after the save. Deferring the callback with a queued call is the other option, but it would still need the liveness check. The header comment needs updating too: cancelling before the save saves nothing, and cancelling from an observer of the save suppresses `done`. How `Refresh` objects are destroyed (with `deleteLater` already requested) when a handle is reset mid-save probably still needs a look.

I want two tests. The lower-level one resets the handle from a `dataChanged` observer, then checks that the save happened (`canUndo`) and that nothing was reported. The bar-level one is data-driven over refresh-on-entry versus on-demand. In both cases the {com} refresh gives no feedback and `checkedPricesToday({com net})` is false. With refresh-on-entry, the new set's refresh runs and the last catalog asked is {com net}. With on-demand, the bar is idle and can refresh again. Either way, the refresh ends with the official-sources feedback and the new set marked as checked.